A long scan, such as Mercury transits over thirty thousand years, runs for seconds or longer and prints nothing until it is done. The user cannot tell whether the program is working or stuck. While a transit or syzygy scan runs, there should be a live progress line. It should show the name of the scan, how far through the date span it is, how many events it has found so far, and the elapsed time. The line must go only to standard error, and only when standard error is a terminal. It must be erased when the scan ends. Nothing of it may reach standard output or out.txt, so piped or saved reports stay exactly as before.

Right now the transit loop in Scan starts at s.jde_from and steps forward, and the syzygy loop runs while t <= s.jde_to. Both only bump s.counters and evaluate positions, and they write nothing until the report. With a wide span the user sees a frozen screen. The scans already know their span, and they keep a count of found events in s.counters[3], or in s.counters[4] for the non-minsearch syzygy path. A progress indicator therefore needs no new bookkeeping. It only needs a small object built with a label and the two bounds, then fed the current t and the matching counter on each step.

I want that object in io, next to units and layout, rather than printed inline in Scan. The scan code should not have to know whether stderr is a terminal, how often to redraw, or how to clear the line when it is done. The clear should happen in the destructor so it runs on every way out of the loop, including the early breaks in the unbounded transit for(;;). Redrawing every step would flood the terminal and slow the scan, so the object should probably throttle by wall time. It also has to stay completely silent when stderr is not a tty. Standard output must never be touched, because the report may be piped or captured.

The test has to prove the split under real conditions, so I drive the binary in tmux. The dialog answers come through printf into a pipe, stdout goes through cat into stdout.txt, and only stderr is the pane. I use a Mercury transit scan from -13000 to 17000 so the line stays up long enough to catch. I poll the screen for "  Mercury transits  -13000 .. " and stop early if the pane dies. Once I see it, I check for the " of  17000 " span form, a "%   found " count, and a ":0"-style elapsed clock.

After exit I check that the exit status is 0 and that "found" is gone from the screen. The only thing left should be blank lines or tmux's "Pane is dead" note. Both stdout.txt and out.txt must contain "-- end of run." and contain no "found", no carriage return and no escape byte. That pins down that the erase works and that nothing leaks into the report.